On the main page, the dial's animation tick repaints only the halo's square rather than the whole editor. Nothing checks that this partial repaint leaves the window the way a full repaint at the new phase would. At fractional scales, stale or half-painted edge pixels could survive, and this matters most between whole-pixel sizes. The editor should show identical pixels either way at its default size, at double size and at an in-between size, after one tick or after many.

The dial reports its animated square through `getAnimatedArea`, and its `timerCallback` advances the phase and asks for a repaint of that square alone. A morph-page test already does the same kind of check for the flow area: it compares a full paint against a ticked one. The main page has nothing like it. My worry is scaling. The dial sits under the editor's transform, so its square has to be moved by the dial's position and mapped through `getTransform`. At a scale such as 885×579 the square lands on fractional pixels, so anti-aliased edges there could differ from what a full repaint produces.

I am writing the test against what a real window actually shows rather than trusting the area the dial reports. I put the editor on the desktop so the dial is showing, and take a snapshot. Then I tick the dial 1, 7 or 40 times and build the expected image. That image is the earlier snapshot with the whole editor painted over it, clipped to the transformed animated area. If the live snapshot matches it, the window holds nothing the partial repaint missed, and the square covered everything the animation changes. If the area were too small, pixels outside it would differ.

The sizes are 1180×772, twice that, and 885×579, which covers whole-pixel and in-between scales. The tick counts cover phases that are near, far apart and wrapped. The test needs `Access::visionCore` and the `VisionCore` header. It tolerates X errors because it adds a temporary window to the desktop, and it removes that window at the end.